When a recorded private folder's destination sits on a drive that hands out inode numbers afresh, the engine checks the recorded place against the drive's current one. That check ignores case every time, so on a case-sensitive drive a folder under a path differing only in case counts as the same place and is wrongly proven ours. Places should count as equal only where this particular drive actually folds case.

Today `samePlace` is static and does one thing: a case-insensitive comparison of the two UTF-8 places. Whether two places that differ only in case really name the same folder depends on the drive, and nothing checks that. On a case-sensitive drive, a path that differs only in case is another place, maybe a copy. So I want exact equality to return true at once, a case-insensitive mismatch to return false, and the in-between case settled by asking the drive itself. To do that I take the entry's name, swap the case of every ASCII letter, and `fstatat` both names under `m_destFd` without following links. If the swapped name equals the original (no letters), or either lookup fails, the answer is no. I cannot compare inode numbers, because this path exists exactly where a user-space drive may number each looked-up name anew. Instead I compare mode, size, and full mtime and ctime. That makes the function a const member with an `entry` parameter.

In `knownBy`, the caller passes the entry and also treats an empty place or a missing own tag as not named. Tests should cover a case-sensitive drive whose other-case name is missing or a different entry (not the same place), a folding drive (same place), byte-identical places, and entry names with no letters.